The check for whether a scanner's device is away, meaning its row is kept but nothing may be started with it, is written out separately in the scan bar widget and in saved-scan restoring. Both places should use one shared answer so they cannot drift apart.

Today ScanBarWidget has a file-local IsAway helper. It looks up the scanner's entry in CScannerEntryList by component and name and reads m_bAway. The widget uses it to gate canStart and to bail out in slotStartClicked. CScanGraphTool::RestoreSavedScan repeats the same Find and m_bAway test inline after CanStartScan. The definition of "away" therefore lives in two places. The entry list already owns the entries and the away flag, so the question belongs there. I am adding a static IsAway(IScanner*) to CScannerEntryList, next to Find and FindByAddress, and forward-declaring IScanner in the header.

The .cpp then includes IScanner.h for GetComponent and GetName. Next, the widget's local helper goes away, and both widget call sites and RestoreSavedScan call the list's version. The restore condition collapses into one if. Behaviour should not change: a scanner with no entry still counts as not away. Nothing checks for a null scanner, just as before. A test should pin down both things. An entry with m_bAway set must block start and saved-scan restore even when CanStartScan says yes. A missing entry must count as not away.